The PDF cross-reference reader trusts numbers from damaged files too far. A trailer's XRefStm value is a double that gets converted to a 64-bit integer with no range check. A section offset of zero or less is followed as if it were real. A huge starting object number in an xref table subsection can overflow later arithmetic. Malformed files should be rejected or skipped cleanly, and a bad offset must never be confused with the marker for a failed section.

ReadSection accepts any offset today. No section can start at offset zero, because the header is there. A negative offset is worse: failed sections are reported as negated offsets, so a negative input would look like one of those failures. I'm adding a guard at the top of ReadSection that returns false for offset <= 0. It sits before the OnSection callback, so callers never see these values. In FollowTrailer the XRefStm numeric goes straight through static_cast<int64_t>. That is undefined when the double is out of range or NaN. I'm reading the double first and only calling ReadSection when value > 0 and value < 9.0e15. The bound keeps the value comfortably inside the integer range, and the > 0 test also drops NaN. Hybrid detection stays as it is: IsHybrid is still set whenever XRefStm is numeric. The Prev path probably needs the same kind of look.

In ReadTable the subsection's first number comes from ToInt64 and is only checked for being negative. Numbers beyond 32 bits are never recorded anyway, so I'm clamping first to 1<<32. That keeps first plus count and similar sums in range without rejecting the subsection or changing which entries get recorded. Tests should cover four inputs: an XRefStm of zero, one that is negative, one around 1e300, and a subsection header with an enormous first number. Each should parse without crashing, and none should record a bogus entry or a section at zero.